The local backend benchmark measures only the request path: the PostgREST-style server against direct libpq clients. It says nothing about realtime. With many signed-in subscribers, each with their own claims, nobody can tell how long a burst of inserts takes to reach all of them, or what latency one subscriber sees meanwhile. The realtime engine is being reworked to fan changes out more efficiently. We want the benchmark to report those realtime figures next to the existing ones, with their goals, so the improvement can be seen and regressions caught.

Today the benchmark starts the local backend. For a set of queries it compares latency and throughput through the server with the same statements sent straight through libpq from many connections, and then it exits. Realtime is never exercised. The engine's dispatch is being changed from handling one change at a time to handling a batch of fresh changes at once, grouping subscriptions that share a role and claims. I want a number that shows whether this pays off with a realistic audience: a couple of hundred members, each signed in separately, not one service-role socket.

Each subscriber needs its own JWT, so I will get tokens through the server's real sign-up endpoint. A tiny HTTP request built with the existing HttpClient and a distinct email per index is enough. Two hundred sequential sign-ups would be slow, so I will spread them across eight threads writing into a pre-sized vector. If any token comes back empty, the run prints that a sign-up failed and skips the section instead of producing misleading numbers. Posts need an author with a profile, so I insert one profile row with a fixed id before subscribing. This probably relies on the sign-ups having created users the schema accepts, which still needs a check.

The subscribers are plain QWebSockets driven by the Qt loop on the main thread. That means a small helper that spins processEvents until a predicate holds or a timeout expires. Each socket joins realtime:feed with an INSERT binding on public.posts and its own access_token in the payload. The message handler does cheap substring checks. A phx_reply containing "Subscribed to PostgreSQL" marks the socket as joined, and an event of postgres_changes counts a change. Only the last, measured subscriber records arrival timestamps. I wait up to a minute for all joins before writing anything.

For latency I do one insert at a time over a separate libpq connection using the admin connection info. I stamp the time right after PQexec returns, so after commit, and spin until the measured subscriber has one more arrival. I do this 100 times and feed the samples through the existing summarise to get p50 and p99. Before the burst I wait until every subscriber has received all 100 changes, then reset the counters. Otherwise stragglers from the latency phase would leak into the burst count.

For throughput, a writer thread issues the burst, each insert in its own transaction. The main thread keeps pumping the event loop until every subscriber has counted the full burst, with a 120-second cap. Inserting on the main thread would starve the sockets. The writer connection is only used by that thread during the burst, and it is joined before PQfinish. I report whether the burst reached everyone, its duration, the per-subscriber delivery rate, and the single-insert p50 and p99, against goals of under 2 s for the burst and under 20 ms for p99. For context I print a note that the per-subscriber-read design measured 14.8 s for this burst and 60 ms latency with 200 subscribers.

The call goes at the end of main with 200 members and a 300-insert burst. I need includes for QElapsedTimer, QWebSocket and the QJson classes, and the file's header comment should describe the new section. The benchmark asserts nothing; correctness belongs to the wire tests. Those should pin down that batched dispatch still delivers each change exactly once with the right row to every matching subscriber. The benchmark only has to fail loudly, by printing the "NOT delivered" label, when delivery is incomplete.